Two print-preview test files each carry their own copy of a helper that opens the preview, runs checks while it shows, and closes it. The copies differ only in how the preview is opened. Share the helper so the open-inspect-close logic lives in one place.

This test file has a local `withPreview` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on `h.w`. When the timer fires, the lambda looks up the `frmVistaPrevia` child, sets `opened`, runs `inside` on it and closes it. The helper then sends Ctrl+Shift+P to the window and returns whether the preview was found. The calibration test has a near-identical copy that triggers the `mnuVistaPrevia` action instead. The only real difference between the two copies is the way the preview is opened.

I'm moving the body into a shared PreviewHarness.h. It takes the opening step as a third callable, so each file supplies its own: the key click here, the menu trigger there. The calibration file gets a thin `withMenuPreview` wrapper, and its call sites switch to it.

The scheduling order has to stay the same. The timer is armed before the opener runs, so the lambda fires inside the modal loop. The `opened` flag still lets a call fail cleanly when no preview appears.

This file's existing preview tests exercise the shared version through the shortcut. The calibration tests exercise it through the menu. I still need to pass the key click as the opener at this file's call sites, which probably call `withPreview(h, inside)` as before.